The connection service can be made to hold an unbounded amount of memory. A program that repeatedly asks for the full connection list without reading the answers makes the service pile up replies, and many such programs together multiply this. There is also no limit on how many programs can connect at once. Memory freed when these programs leave is not returned to the system either. The service should keep its memory use bounded under this load and give the memory back afterwards. It should turn away programs beyond a reasonable number and keep serving the well-behaved ones.

Today the server reads each client in 64 KiB chunks and answers every complete request it finds. The only brake on a client that never reads is a per-client ceiling of four times the maximum payload on unsent bytes. Nothing limits the number of clients, so the ceiling scales with however many connect. A full listing of a large table is close to the largest reply there is, so a few dozen clients each asking for it hundreds of times can make the service hold a great deal of heap. After they disconnect, glibc keeps the freed arenas for reuse, so resident memory stays high even though nothing is in use.

The server side is changing to match. The unsent-byte budget becomes one shared total of 16 MiB across clients, and a client holding more than its share is dropped once the total is exceeded. At most 64 clients are served. Reading happens in small pieces, and clients are served again only after their writes drain, with a queued connection so that each client gets its turn. When clients go away after replies of a meaningful size were held, the heap is trimmed. I can choose the server mechanics freely. What this test file has to pin down is the observable outcome, measured from outside the process.

For that I need raw sockets rather than the library calls, because the library always reads its answers. I add a small connect helper on the service's socket path, plus a probe that peeks one byte without blocking. A zero-length peek means the peer closed, so the probe reports -1. Otherwise FIONREAD gives the count of waiting bytes, which is why the file needs the ioctl header. Memory is read from /proc/<pid>/status. VmRSS serves as the baseline and the final check. VmHWM serves for the peak, since a spike could come and go between two polls of RSS.

The test first fills the table with 255 connections so each listing is large. It opens 60 raw clients and makes each send 200 encoded GetConnectionsList requests in one write, then never reads. It waits up to 60 seconds until every one of them has bytes waiting, which shows the service reached them all rather than starving some. The peak must then stay under 64 MiB above the baseline. The slow clients send with MSG_NOSIGNAL so that a dropped connection does not kill the test with SIGPIPE.

The admission limit comes next. The test process's own library connection plus the 60 slow ones make 61 clients, so of 10 more raw connections only 3 fit under 64 and exactly 7 must see the connection closed. std::count_if yields a ptrdiff_t, so the expected value is written as 7L to keep QCOMPARE's types equal. A normal listing through sec_GetConnectionsList must still return all 255 entries while the slow clients sit there. That shows well-behaved programs are still served.

Finally, after closing every raw socket, resident memory must fall back to within 8 MiB of the baseline within 10 seconds, which exercises the trimming. Some edge cases remain. The connect helper does not check the return of socket(), which is acceptable in a test. A slow client dropped for exceeding its share might still show unread bytes, and the "> 0" wait tolerates that. The RSS tolerances are deliberately loose so that allocator noise does not make the test flaky.